The desktop app still draws only the game picture and the notices, with no menu bar and no Save states or About windows. When the real interface frame arrives, asking at launch for the states or about window should actually show that window instead of only setting a start flag that nothing reads.

Today `openStartWindow` looks the name up in its table and sets `startWindows.*entry.flag`. The interactive loop then calls `drawUi(*this, quit)` and turns a true `quit` into `quitRequested`. The new interface frame takes its keyboard-capture flag as the second argument instead of a quit flag. It draws Save states and About while `statesWindowOpen` and `aboutOpen` are set, so a start request has to set those as well. I OR them with the `startWindows` values rather than assigning, so a window that is already open stays open. Mapping at the point of the request keeps the frame free of start-up special cases.

In the loop I pass a local `wantKeyboard` and drop the quit handling. Whether quitting now goes through the app's own state from the menu still needs a check. Tests should pin that both windows appear while their flags are set and that `drawUi` stores the keyboard flag.